The web build should size and smooth the canvas in its page frame by the same rule as the desktop window. Whole-pixel steps should be used while they fill most of the frame, and a smoothed fill otherwise. The page should get this answer again every time the frame is resized, so both builds look the same.

The desktop's appliquer_echelle now asks cadrage for its answer. It passes the renderer's output size and the F10 fill flag, then turns integer scaling and nearest filtering on or off from the lisse field. The web side has no way to reach that rule. If I rewrite it in the page's JavaScript, the two copies will drift apart. So I'll export a plain C entry point, vorgal_cadrage, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. It takes the frame's width and height in CSS pixels and the fill choice as an int. It writes three ints through a pointer: picture width, picture height, and 1 when smoothed. Returning a struct across the C boundary is awkward, which is why it uses the pointer.

The page still needs work. It has to allocate those three ints and call the function on each frame resize. Then it applies the size and the smoothing to the canvas. It probably also needs to list the function among its exports. For the tests, I want cadrage pinned on its edge cases: a hidden 0×0 frame falls back to 600×450 unsmoothed, a frame smaller than the canvas is smoothed, and a just-under versus just-over quarter of empty space flips between whole steps and smoothing.